Checking a JSON document for repeated keys gets far too expensive as nesting deepens. A document with a single repeated key under 100,000 nested arrays takes gigabytes of memory and minutes to reject, when the cost should grow only with depth. The error must still name the repeated key by its full path, such as "[0][0]….a".

Separately, there is no convenient way to read an array of objects stored under a required key and to refuse arrays longer than a given maximum. Errors should report the same kinds and paths that the reader's other required lookups already give.

Right now `KeyUniquenessCheck` pushes a `Container` for every object or array that opens, and each one stores its complete path. `nextElementPath()` builds that path by copying the parent's path and adding ".key" or "[index]". Under d levels of nesting the stored strings are about d, d−1, … characters long, so memory and copying grow with the square of the depth. That is how 100,000 levels of "[" reach gigabytes. The path is only needed when a key repeats, which happens at most once, because we throw at that point.

So each container should keep only its own place in its parent: the current key, or "[n]" for an array element, and an empty place for the document itself. The full path is built only when a duplicate turns up, by walking `containers_` from the second entry on and adding a dot before a part only when the enclosing container is an object and the path so far is not empty. I also thought about one shared running path string that gets cut back to a recorded length on each pop. That is also linear, but it does string work on every open and close to serve a path that is almost never wanted. Building it at the throw is simpler and costs nothing on the normal path. The array counter still has to move forward exactly once per element, so `nextElementPlace()` keeps that increment. The duplicate-key path asks it for a place in an object, where no count changes. The top-level cases have to stay as they are: a repeat in the root object must still read "a", and nested ones "pages[2].text".

The test should nest an object with a repeated key under 100,000 arrays. It should check both `Kind::duplicateKey` and the exact path of 100,000 "[0]" segments followed by ".a", so the rebuilt path is pinned down and not just the fact that it throws. Whether the parser and the partly built tree cope with that depth without deep recursion probably needs a look, or the test will fail for a reason of its own.

For arrays of objects, I want a required lookup that takes a key and a maximum count and returns one `JSONReader` per element, each with a path like "outer.items[1]". A missing key gives `keyNotFound` and null gives `valueNotFound`, both at the key's path. A non-array gives `typeMismatch` at the key, and a non-object element gives `typeMismatch` at that element's index. An array longer than the maximum gives `invalidValue` at the array's path. The count check has to come before the elements are inspected, so a "mixed" array over the limit reports `invalidValue` and not the bad element. The maximum is inclusive: two items with a limit of 2 pass, and an empty array with a limit of 0 gives an empty result.